The companies store reports every failure the same way, as a plain error. A caller cannot tell whether a save was stopped by the user, failed on the disk, was declined (nothing loaded, a bad dealer number, a row outside the store), or could not find what it needed (no store, the ini or data file gone). This matters because the interface should react differently to each, and should not show a user's own stop as a failure. Save and delete should report the right kind for each outcome, including when a low-level failure is wrapped in a longer message.

Right now every failing path here builds its result with Status::Error and a message. Failure() turns an errno and a path into Status::Error with the reason and the path. TargetOf, Save and Delete use it for refusals, missing files and stops too. LocalCompanyFiles::Copy also uses it when the progress callback asks to stop. The Status class already has codes such as kIoError, kRefused and kOutOfMemory. This file never uses them, so callers only ever see the generic kind.

There is a second problem that a simple rename would not fix. In several places a low-level failure gets wrapped: kSaveFailedText or kDeleteFailedText is put in front of Failure(...).message(), and the undo lambda in Save builds a longer message around whatever failure it gets. Each of these builds a new Status::Error from the text alone. Whatever kind the inner status had is dropped at that point. Even if Failure and the copier returned the right code, the wrapping would erase it.

So I want two small additions to Status. The first is a kInterrupted code, with an Interrupted constructor, for an operation the user stopped. A stop is not refused and not an I/O error, and the UI should be able to show it quietly. The second is WithMessage, which copies the code and swaps in new text. The wrapping sites then take the inner failure and call failure.WithMessage(...) with the longer text, so the kind survives. I could instead pass a code into every wrapper, or match on message text later. Passing codes spreads the same decision across many call sites. Matching on text is fragile, because the messages are translated prose.

Then each path gets its kind. Failure() becomes IoError. Nothing loaded and a non-digit DealerNumber are Refused. An empty root_ is NotFound, and so are a missing ini.txt and a closed or pathless DataFile. Both stop points become Interrupted: the copy callback in LocalCompanyFiles::Copy and the StopRequested check before each step. The undo lambda keeps whatever code the copier returned. A stop during a copy therefore stays Interrupted, and a disk error stays IoError, even with kPreviousKeptText added. In Delete, a row outside the store or a year folder that is not a real directory is Refused. An rmdir that fails with ENOTEMPTY or EEXIST is also Refused, with kFolderKeptText, since the folder holds files we did not write. Other errno failures stay IoError through WithMessage.

Other code has to follow. The test fake DiskFullOnCopy returns a generic error from its failing copy. It should return IoError so it matches what the real copier gives. Any caller that switches on StatusCode needs a look. A switch without a default may now warn about kInterrupted, and the UI probably wants its own handling for it. Status::Error may still be used elsewhere, so I am leaving it in place.

Tests should check codes, not just ok(). A save that fails through DiskFullOnCopy should return kIoError, and its message should still carry the disk text and the previous-kept note. A save stopped through the monitor, whether before a step or during a copy, should return kInterrupted. Saving with nothing loaded or with a bad dealer number should return kRefused, and saving with an empty root should return kNotFound. Deleting a row outside the store should return kRefused, and so should deleting a year folder that holds a foreign file, and that folder should still be there afterwards.